When I run `fxhost params <effect>`, I only get each effect's one-line description and, for every parameter, its name, kind and default. Nothing says what an effect actually does, what a parameter means, which value picks which option in a choice-like parameter, or that the effect itself sets some parameters. The SDK catalogue now holds that text. The `params` command should show it in both the text and the `--json` output, so people writing scenes don't have to read effect source to find out what a setting does.

Today `showParams` resolves the effect index and builds `ParamInfo` rows with `describeParameters(effect.registry())`. For each row it prints only name, kind and a `"name": default` snippet, and the JSON holds name, kind, default and declared names. The only prose a user sees is `getDescription()` squashed to one line by `oneLine`. The catalogue in `meshfx/catalogue.h` now carries an `about` text for each entry of `kEffectClasses`, plus per-parameter meanings, choice names and counts, and overrides. None of this reaches the command line.

I'll pass the class index into `describeParameters` so each `ParamInfo` comes back with `meaning`, `overrides`, `choices` and `choiceCount` filled in. That way the lookup against the catalogue lives in one place. The viewer's `controlsOf` needs the same data for its tooltips, so it also moves to the index-aware call. It takes the `EffectInstance` and uses `classIndex()`. Putting the lookup inside `showParams` would have duplicated it between the two callers. The effect's own `about` I read straight from `meshfx::kEffectClasses[index]`. `effectIndex` has already validated that index by the time I use it, and the catalogue test checks that the SDK catalogue matches the module's classes.

In the JSON I add `about` at the top level and `meaning` on every parameter. I add `overrides` only when it is non-empty, and `choices` only when `choiceCount > 0`, as an object with the named list and the count. That way consumers aren't handed empty fields. In the text output the meanings are sentences, so I need a small wrapper, `printWrapped`. It breaks lines at the last space so the text plus indent stays within 100 characters. If a single word is longer than the width, it cuts hard at the width. It skips the spaces at the start of each following line. The `end <= start` check keeps the loop from stalling when no space in range sits after the start. `about` is printed at indent 0 under the header line. Each parameter's meaning, choice line and "The effect sets it: …" note sit at indent 6, beneath the column row. The choice line spells out the convention: a value of k divided by the count picks entry k. The catalogue may name fewer entries than the count, so I list only the named ones, numbered from 0.

Empty text is handled too: `printWrapped` prints nothing for an empty string, so a parameter without a meaning just shows its column row. The catalogue test is meant to make sure every registered base name has a meaning anyway. It also checks that no meaning names a parameter the effect doesn't register. For a choice, it checks that the default picks an entry exactly and that the picked entry has a name.

The command-line test should run `params MeshPlan` and `params 1 --json`. From the JSON it should check that `about` and every `meaning` equal the catalogue strings, and that `overrides` matches wherever the catalogue has one. Wrapping can move line breaks in the text output, so that test should only look for the first 30 characters of each meaning in the printed text.